Several Initialize methods (Billboard, HudItems, MessageList and probably others) each copy singleton pointers by hand, then check them for null with their own chained ternary or if blocks and logging. The checks and messages drift apart: some use LOG_TEXT and some LOG_MESSAGE. I want one consistent way to fetch a required singleton, log which one is missing, and fail initialization. The goal is less repeated code and uniform diagnostics.

Right now Billboard::Initialize assigns spriteManager, videoTimer, gameControl, displayControl, soundEffects and textRenderer straight from their static singleton pointers. Then a nested ternary picks the first null name, and LOG_TEXT prints "The %s singleton pointer could not be obtained." before returning LOG_FAILURE(false). HudItems repeats the same pattern with five pointers. MessageList uses two separate if blocks with LOG_MESSAGE. I'll move this into a small helper in a new foundation/SingletonPointer.h. It takes the member reference, the source pointer and the name, copies the pointer, logs when it is null and returns whether it succeeded. Each call site becomes a short-circuited chain of || calls ending in LOG_FAILURE(false). The order of the checks stays as it is, so the first missing singleton is still the one reported.

One behaviour difference matters. Today every member is assigned before any check runs. With short-circuiting, the members after the first failure are left unassigned. That is fine, because initialized stays false, but it shouldn't be relied on. The Billboard test also needs attention. It currently builds its own SoundCategoryManager and SoundEffectManager. I'll switch it to scenariotest::SetUpManagers and the shared soundEffectManager, so the real singletons are populated and resources 30000–30001 get deleted in teardown. Tests should check that a null singleton makes Initialize fail and that a fully set-up environment succeeds.